The Windows back end's parts install themselves into the window hooks at start-up, and the core back-end file includes and calls into every part. Its layering is tangled and the hooks depend on the timing of that start-up call. The services should sit below the parts and reach them only through the hooks, with a single place that assembles the parts.

Right now the base-face part keeps base_proc, internal_proc and release_pending_capture in an anonymous namespace. A base_install_hooks function writes them into window_hooks at start-up and also calls layered_install_hooks. The services file defines window_hooks with a table of mostly no-op defaults and includes the base faces, controls, dialogs and native views headers. So the dependency runs both ways: the part calls window_proc directly, and the services reach back into the parts. The fix is to make the three procedures public under the names their hook slots carry, base_face_proc, base_internal_proc and release_pending_capture, declared here. The assembling file can then fill the hooks statically.

I prefer this to keeping the install function, because an install call only works if it runs before the window layer registers its classes. Static filling depends only on window_hooks being constant-initialised empty and filled afterwards. The services header also drops its declaration of window_proc, so controls inside a base must now go through window_hooks.window_proc. Face data is released by calling release_face_data directly instead of going through the hook. The layered part's install call goes away here too, so its hooks must now be filled wherever the parts are assembled. A test should check that a TevBase window paints, that controls in a base forward their notifications, and that destroying a base frees its face slot.